The benchmark file builds grid text blocks in two places, sequenceBlock and robotBlock. Both repeat the same loop that joins rows 1 through 11 with carriage returns. If the row format or separator changes, the two copies can drift apart. I want one shared way of turning the rows into a block, with identical output.

Today sequenceBlock and robotBlock each fill a std::string array of 12 rows, using indices 1 to 11. Each then runs its own copy of a loop that appends every row and puts a '\r' before each row except the first. So there is no trailing CR and row 0 is ignored. The two copies are identical, which is why I am making this change: the other test files are also folding duplicated helpers, like the popen loops, into shared support. I will put a small helper in the anonymous namespace that takes a reference to a 12-element string array and returns the joined block. Both builders will return its result.

Taking the array by reference to exactly 12 elements keeps the size checked at compile time and avoids a copy. I am not making the helper generic, because both callers use this same fixed layout. The output must stay byte-for-byte the same: rows 1 to 11, CR between rows only, row 0 skipped. The benchmarks should produce the same blocks as before, so their timings stay comparable. No new test is needed beyond checking that the benchmarks still build and run.